Checking whether a decoded form field name means "attach" currently depends on the C library's locale-sensitive lowercasing. The comparison should behave identically under any process locale, folding only ASCII letters, so that field-name matching is predictable across environments.

Right now `attaches_files` trims spaces from the percent-decoded name, copies it into a string, and lowercases it with `std::transform` and `std::tolower`. After that it looks the result up in `kAttaching`, which holds "attach", "attachment" and "attachments". `std::tolower` follows the global C locale. Under a non-"C" locale, bytes above 0x7F may be folded in ways that vary by platform and configuration. The whole reason `<cctype>` is included here is this single call. I want the result to depend only on the bytes of the name, and since every target in `kAttaching` is plain ASCII, ASCII-only folding is all that is needed.

Instead of hand-writing another ASCII lambda, I'll use `text::ascii_lowercase` from `text/ascii.hpp`, which should probably be the project's shared helper, and drop `<cctype>`. I should confirm it returns a `std::string` and leaves non-ASCII bytes untouched. Tests should cover mixed-case names like "ATTACHMENTS", names padded with spaces, and a name containing a high byte that must not match under a non-C locale.